When the exchange-rate list holds every currency pair and not just one rate per currency, ExchangeRateToUSD gives wrong answers. It takes the first row whose source currency matches and ignores where that row converts to. A service that lists HKD→CNY ahead of HKD→USD therefore makes HKD positions use the CNY rate. The lookup should use the row that converts to USD. A row with no target named should still count as the rate to USD, as it does today. If neither exists, the rate should be 1. The market-data test should cover this case.

Today ExchangeRateToUSD returns 1 for an empty currency or "USD". Otherwise it walks ExchangeRates and returns the ExchangeRate of the first row whose FromCurrencyID matches, and it falls back to 1. It never reads ToCurrencyID. That was fine while the service sent one row per currency with no target. A service that lists every pair breaks it, because the first HKD row can be HKD→CNY. The bad rate then reaches position profits, margin and commission for foreign instruments.

I'll have the loop skip rows from other currencies. A row from the currency to "USD" wins at once, wherever it sits in the list. The first row from the currency with an empty ToCurrencyID is remembered as a fallback. If none of these exist, the result is 1. I don't want to derive the USD rate by chaining pairs, for example HKD→CNY and then USD→CNY inverted. That would guess at what the service means. The rule above keeps old single-row data working unchanged, and the header comment needs the same wording.

The test needs a small helper that builds a row from a source, a target and a rate, so both data shapes stay readable. The existing assertions keep their rows with empty targets. They show the first unnamed HKD row still wins, USD and "" give 1, and an unknown currency gives 1. A second list puts HKD→CNY before HKD→USD and expects the USD rate. CNY has only rows to HKD, and USD→CNY is a row from USD, so CNY must come out as 1.